Start-up refuses a datafile whose font object was stored compressed on its own, which Allegro's datafile tools may do, and reports it as a missing file. Allegro's loader reads such a file without trouble, packed or not, so a correctly written resource file is turned away. Start-up should accept the generated datafile, a packed copy of it, and a copy whose font is compressed on its own, whether or not the whole file is also packed. It should still refuse every damaged or cut-short form, including a compressed font whose packed bytes or stated unpacked size are wrong.

Today the check has two entry points. datafileBytesHoldAFont walks the raw bytes after the 4-byte packfile magic with a bounded Reader. datafileHoldsAFont does the same for a path by going through the packfile layer, which unpacks a packed file. Neither can look inside an object that was compressed on its own, so such a font is refused outright; the header comment says so. The tests use the byte-level entry point. holdsAFont strips the first four bytes and hands over the rest, and the cut test slices the string once for every length.

The reason for refusing is that Allegro unpacks such an object only when it opens a chunk for it. Copying that unpacking myself would be wasted work and another thing to get wrong. So the check should read the file the way the loader does: through the packfile layer, and each object through a chunk. The packfile layer takes care of the whole-file packing, and the chunk of the per-object compression. The contents that come out are checked as before: every object except a nested datafile must be exactly as long as it claims, and a font's ranges and glyphs must fill it. This means dropping the byte-level entry point, since a memory buffer cannot feed pack_fopen_chunk. Everything goes through the path-based function.

That changes the test file. holdsAFont has to write the bytes to a scratch file after initAllegroHeadless and call datafileHoldsAFont. The cut test would be slow if it rewrote the file for every length. Instead I write it once and truncate it in place, longest first, so each step only shortens it. That loop lives in an acceptedCuts helper, which reports each accepted cut and returns -1 if truncate fails. Any edit the existing Edit cases make to bytes after the magic still lands in the same place, because the whole file, magic included, is written out.

For the new cases I need a compressed-font file. A support helper, writeDatafileWithCompressedFont, can write one through Allegro with or without packing the whole file. The file keeps the generated layout up to the object's two sizes. The second size is stored negated, meaning "compressed, this long unpacked", and the packed contents start at kObjectType + 12. The tests should pin that down: the "slh." or "slh!" magic, the "FONT" type, and the negated size equal to the generated file's length minus kPackedContents. The check must accept both forms. Loading the compressed file must give a DAT_FONT that draws every printable character with the same pixels as the generated font, and with some ink, so both empty fonts cannot trivially match. Every shorter cut of both forms must still be refused.

The edge cases for damage sit in the compressed size and the packed bytes. Garbage in the packed contents has to fail through the contents check. A stated unpacked size one byte larger or smaller must fail, which means adding -1 or +1 to the stored negative value. So must 0x80000001, the largest negated size, where gathering contents as they come keeps the cost bounded by the file itself. So must 0x80000000, which cannot be negated. Finally, replacing the negated size with the plain packed size makes the loader read compressed bytes as a raw font, and that must be refused too.

Beyond this file, the check itself needs a stream reader over a PACKFILE that stops rather than returning EOF bits, and a chunk walk that unpacks contents. The header comment needs rewriting. The damage support gains ownAsset so that an end-to-end test can swap a compressed datafile into a game directory and confirm the game starts without any message and shows the HUD.